Scenarios cannot yet exercise the element-change side of an add-on. We need steps that change elements already in the model, so the host raises element events for the add-on. Expectations should then check which events arrived, in what order, and whether each reached a handler. They should also reach the objects linked to a named element. Today that behaviour goes untested.

The scenario runner's internal header declares each family of steps: walls, undo, preferences, placing. It also holds the shared RunContext, whose `seen` counters track how far each kind of recorded host activity has already been checked. The host will now keep a list of element events sent to the add-on. An elementEvents expectation covers only the events since the previous one, so the context needs a new counter next to calls, requests and lines. A new AddChangeSteps family is declared here and registered in the step table.

The change steps will probably need to rebuild roof planes and polygon outlines the way the placing steps do. So I am taking the plane parsing out of the placing loop into ReadRoofPlane and exposing it and ReadRings in this header, rather than copying the code. The plane keys, defaults, slope-to-radians conversion and the three-number id check stay exactly as they are. Tests should pin down that multi-plane roofs still parse the same. They should also cover event order and the delivered flag for events the add-on had no handler for. Finally, they should cover the failure message when a linkedTo nth asks for more objects than are linked.